The activity on the attendance-entry window can only be picked with the mouse. Someone working from the keyboard alone, or with a screen reader, can reach the activity list with Tab but cannot open it, so they cannot record an attendance. Escape also does nothing while the focus is on that list, although everywhere else it means "Annulla". The list should open with F4 or Alt+Down. Arrows and Enter should choose inside the open list, and Escape should cancel the window. Typing or stepping through the closed list must still never change the activity.

Today `TfrmRilevazioni::eventFilter` watches `lstRecords` and handles both `KeyPress` and `ShortcutOverride`. It lets only Tab and Backtab through and swallows every other key. That is how the window guarantees the activity is never typed or stepped through. The cost is that it also swallows the keys QComboBox uses to open its popup, so without a mouse the list stays shut. It swallows Escape as well, so the dialog never sees the key it would turn into `reject()`. The existing test `keysDoNotChangeTheActivity` even sends Alt+Down as one of the keys that must do nothing, which records the old rule.

I don't want to drop the filter or loosen it wholesale. Down, End, PageDown, letters and Space on the closed combo would then move the current index. The window exists to stop exactly that, and the rest of `keysDoNotChangeTheActivity` checks that `currentIndex` stays -1 and the typed text survives the arrows, Delete and Backspace. A narrow whitelist fits better: F4 and Alt+Down to open, Tab and Backtab to leave, and Escape for Annulla. The open popup is its own view widget and the filter only watches `lstRecords`, so Home, the arrows and Enter inside it behave as usual without any extra code. That is what makes "pick from the open list" work.

The boundaries need care. I'm keeping the opening keys to exactly F4 and Alt+Down. Alt+Up and Shift+F4, which a stock combo might also react to, should stay blocked. So the old test will now send those two, check that `view()` is not visible, and then carry on with its typing checks. For Escape I have to let both the `ShortcutOverride` and the `KeyPress` pass, so the event reaches the dialog. With the popup open, Escape belongs to the view and just closes it. With it closed, the window should be rejected.

The new tests cover the path I care about. `activityChosenFromTheOpenList` is data-driven over F4 and Alt+Down. It waits for the window to be active, because a popup needs an active window, and gives focus to the list. After the opening key it waits with `QTRY_VERIFY` until the view is visible. Then it presses Home, Down and Return on the view, waits for the view to close, and expects the second item, "  Attività d'ufficio ", padded as it appears in the list. It then finishes by keyboard too. It tabs at most ten times until `QApplication::focusWidget()` is `btnSalva`, presses Space, and expects the single Saved message. It also expects the file to hold the activity trimmed. That last check makes sure keyboard entry goes through the same save path as the mouse.

`escapeCancels` sets an activity, focuses the list and presses Escape. It expects the dialog hidden with result `Rejected`, no attendance files written, and no message shown. Selecting an item first matters, because it shows Escape cancels even after a choice has been made rather than confirming it. I'll also add the empty-messages check to the end of the old test, so no stray warning slips in from the newly allowed keys. The new code needs includes for QAbstractItemView, QApplication and QFile.

Beside the filter, the window should tie each caption label to its field as buddy and accessible name. That includes `lblRigo09` for `lstRecords`, so a screen reader announces what the list is for. This fits the same goal of making the form usable without a mouse, although these tests don't check the names themselves.